The command-line tool can prove linear solves, positive definiteness and least-squares solutions, but it cannot say anything rigorous about eigenvalues. I want an `eig` command for exactly symmetric matrices. It should print proven enclosures of the eigenvalues in rounding mode 0 or 1, using the library's own eigenpairs or ones the user supplies with `--vectors` and `--values`. It must say plainly which enclosures overlap and so are not separated, and it must report "not proven" when it cannot prove anything. Help, error messages and a demo section should cover it, including a demo that shows why a plain solver's output is misleading for a double eigenvalue.

Today the tool offers version, sum, solve, spd, lstsq, demo and help, and none of them gives an eigenvalue bound. `cmd_spd` already loads a matrix and then checks by hand that it is square and exactly symmetric, naming the offending pair of entries. An eigenvalue command needs exactly the same precondition, because enclosures for a symmetric spectrum only make sense when A equals A^T bit for bit. Rather than copy that loop, I will move the square and symmetry check into a shared `require_symmetric` helper. The helper takes the command name and a closing explanation, so spd keeps its "only an exactly symmetric matrix can be proven positive definite" wording and eig gets its own. That way both commands report a mismatch the same way, for example "(2, 1) is 0.5" against "(1, 2) is 1".

The interface follows the others. It takes one matrix file (a second file is "too many files") and `--mode 0` or `1` (anything else is "bad mode"). Optionally it takes `--vectors` and `--values`, which only make sense together, so giving one without the other is rejected with "go together". A bare `--values` needs the same "needs a Matrix Market file" message the other options give. The vectors must be n x n. The values must be a vector of n and may be written as a row or a column, since the test passes 1 x 2. A 2 x 2 or 3 x 1 values file against a 2 x 2 matrix is refused, and the message names both the shape given and the expected "vector of 2".

The hard part is honesty about clusters. With a repeated eigenvalue the enclosures cannot be disjoint, so the output should report each run of overlapping enclosures once, for example "eigenvalues 3-4 overlap: not separated at this precision", or "no enclosures overlap" when there are none. When the supplied vectors are far from orthonormal, say 2 I, the bound degenerates. The command should then still exit 0 but print "status 1 (not proven: every enclosure is [-inf, inf]", and print no overlap line, since reporting overlaps of infinite intervals would be noise.

The tests use spectra that are known exactly. A 1 x 1 matrix gives -7. An unsorted diagonal has a repeated 5. [2 1; 1 2] has eigenvalues 1 and 3, and the 3 x 3 all-ones matrix has 0, 0 and 3. Each case runs in both modes, once with the library's eigenpairs and once with given ones, either a permutation of unit vectors or rounded normalised eigenvectors. Every run must show status 0, and the printed enclosures must contain the ascending exact eigenvalues. The expected overlap line must appear, and " overlap:" must occur at most once, so that the report names exactly the repeated eigenvalues. The 2 I case pins down the not-proven path, and the rejection table covers every bad input above.

The help listing must include eig. `help eig` should mention `--vectors`, `--values`, "not separated", "[-inf, inf]" and "exactly symmetric", so the user learns what the overlap and infinite outputs mean before meeting them.

Finally there is a demo section, `demo eig`, with two examples built as A = Q diag(s) Q^T so that every entry of A is an exact double and the spectrum is known. The spectra are {1, 1, 1+2^-40, 5} and {1, 1, 1+2^-50, 2}. The test parses the four " in [" intervals of each example, checks that each contains its eigenvalue, and checks that adjacent intervals overlap exactly where the printed report says they do: 1-2 in the first example and 1-3 in the second, where each of the first three intervals is wider than the 2^-50 gap. The section also prints what a plain Jacobi solver returns for the double eigenvalue. The explanation says the two numbers differ only when they really do, which keeps the demo from claiming something it did not print.